The window-finding logic in the test suite exists twice. This test file carries its own helper that polls xdotool for a visible window titled exactly "morvelta" and gives up early if the show process has ended. The shared test helper does neither: it also matches unmapped windows, and it keeps polling after morvelta has died. Tests should all wait for the show window the same way, and a crashed show should fail fast instead of hanging until the timeout.

Right now `find_show_window` in this file loops for up to 20s. Each pass runs `xdotool search --onlyvisible --name ^morvelta$` through `tool_output`, returns the first id it reads, returns "" once `show.finished()`, and sleeps 100ms between tries. The shared `wait_for_morvelta_window` has no `--onlyvisible`, takes no process, and only stops at its deadline. So callers such as the Esc and release-order tests can find a window that is not yet mapped. They can also sit out their full 10s after morvelta has already exited with an error.

Rather than keep two copies, I'll move the better behaviour into the shared helper. It gains a `ChildProcess&` and the `--onlyvisible` flag, and returns "" as soon as the show has finished. Its timeout defaults to 20 seconds, so this file's calls can drop the argument and keep their old limit. The other callers pass `*show` and keep their explicit 10s. The shared helper keeps its 50ms poll and its `exit_status == 0` check, so polling here gets a bit more frequent. Then I delete the local function and point both tests at the shared one. The header comment needs updating to describe the visible-only match and the early return. The existing assertions, that the id is non-empty and that `show->wait(1s).err` is printed on failure, are enough to pin this down. A show that dies early now reaches that message at once.